During a firmware update the drivers are unloaded through the privileged helper and loaded again at the end. The helper ends itself once it has gone without a request for its idle time. An update that runs longer than that, for example when many blocks time out, finds the helper gone when it tries to reload. The user is then left with the drivers unloaded. The helper should stay available for as long as an update is running, still end soon after its program stops talking to it, and never run a driver tool just to stay alive.

Right now, apart from reading the ready line in Authorize, the runner only talks to the helper in RunDriverCommand: it writes one request and reads one answer, bounded by commandMs plus kAnswerMarginMs. Nothing is sent between the unload at the start of an update and the reload at the end. If that gap is longer than the helper's idle bound, the helper exits and the reload fails with "The driver helper stopped answering". CommandLine also does not hand the configured idleMs to the helper through DriverHelper::Options, so the helper probably never sees the bound the runner was configured with. I'll pass it along.

The fix is a keep-alive that the runner sends and the helper answers with "0" without running anything. I'll move the write-then-read step into a shared Exchange that also stamps m_lastAnswer, and stamp it on a successful Authorize too. KeepAlive then returns true without writing anything while the last answer is younger than a quarter of idleMs. That matters because the updater waits in 1 ms steps inside WriteBlock, and a round trip on each of them would be wasteful. A quarter leaves plenty of slack before the helper gives up.

A keep-alive answer waits only kAnswerMarginMs, because no tool runs. Any answer other than "0" means the channel is out of step, so it fails with its own message. With no channel open, KeepAlive just returns false.

On the updater side, every GetClock().SleepMs becomes a Wait that sleeps and then calls m_drivers.KeepAlive(), so long timeout loops keep the helper alive. The driver-management side still needs to forward KeepAlive to the runner. The helper has to accept "alive" and reject "alive" followed by anything else.

Tests should pin down four things. A runner kept alive well past its idle bound still runs a later load. The keep-alives leave no line in the tool log. After silence the helper is gone, and KeepAlive reports false. An update slowed past twice the idle bound still ends with the drivers loaded, and the tool log shows the unload and reload in order.